Looking up every control ID of a screen with FindControl is slower than reading the screen's file. Also, when a screen swaps a created control for a different widget, the replacement cannot be found by its ID. Lookups should be cheap, and replaced controls should be taggable so they resolve like the originals.

Today InitializeForm sets the two dynamic properties on each widget, kControlIdProperty and kControlClassProperty. It also sets the object name "control<id>", but only when the id is not kNoId. FindControl walks view->children() and calls ControlId on each widget among them. Reading a dynamic property goes through the whole meta-object first, so calling FindControl once per ID costs more than parsing the file. A widget that replaces a control carries none of this tagging, so it is invisible to FindControl. I'll make FindControl compare objectName against a shared ControlObjectName(id), which returns an empty string for kNoId. I'll move the tagging into a public TagControl that InitializeForm and screens both call. It ignores null and sets the object name and both properties.

The search stays limited to direct children, so a nested widget that happens to carry the same name must not match. A test should replace a combo box: after the old one is deleted, lookup returns null, and after TagControl on the new one, lookup, ControlId and the class property all resolve to it. It should also check that a tagged grandchild is not found.